Downloads from the update server have two gaps in how failures are caught and reported. First, the size limit on a download holds only when the server announces a length. A server that streams without one, using chunked transfer, can send a file, or a signature meant to be at most a few KB, far beyond the allowed size, and the client keeps writing it. Second, a server that keeps redirecting is reported as a generic connection problem. Oversized downloads should be refused as "too large" however the server sends them. Endless redirects should get their own message telling the user to have the server's setup checked.

Today `download` tells libcurl the limit through CURLOPT_MAXFILESIZE_LARGE. libcurl only compares that limit against a length the server announces up front, so a chunked response passes it untouched. The write callback, `writeToFile`, gets the QFile as userdata and writes every chunk it receives. It fails only when the disk write comes up short, and that maps to CURLE_WRITE_ERROR and from there to Failure::Local. A server with no Content-Length can therefore fill the disk. That includes the signature fetch, which `downloadSigned` caps at 4096 bytes.

The fix belongs in the write callback, because that is where the actual bytes arrive. I'll pass a small struct as WRITEDATA instead of the bare file. It holds the file, the limit, a running count of received bytes, and a tooLarge flag. When the count passes the limit, the callback sets the flag and returns 0. That aborts the transfer, but libcurl reports the abort as a write error, which `failureOf` turns into Failure::Local ("konnte nicht gespeichert werden"), and that message would be wrong. So after `finish` I'll override the result to Failure::TooLarge when the flag is set. I'll skip the override for a cancelled transfer so a user's cancel is still reported as a cancel. I'll keep MAXFILESIZE_LARGE as well: it refuses announced oversizes before any body arrives, and the callback covers the remaining cases. I'd rather not guess the length from progress callbacks, because dltotal is 0 for chunked responses and the progress function is the user's to supply.

On the limit itself, the check is received > limit, so a file of exactly maxBytes still passes. I count before writing, so the chunk that crosses the limit is never written. The existing failure path is expected to leave neither the target file nor a ".part" behind. The test should assert that, and that progress stopped well short of the full file. A small file served the same chunked way must still come through unchanged.

For redirects, CURLOPT_MAXREDIRS is hard-coded to 5L. When it is exceeded, libcurl returns CURLE_TOO_MANY_REDIRECTS, and `failureOf` drops that into its default case. I'll add a Failure::Redirects value (in the header alongside the enum) and map the code to it. I'll also turn the 5 into a named `long` constant so the option and the message both read the same number. The message names the server and the file, states the limit, and says that only fixing the server configuration helps, since retrying won't. It sets `text` and breaks instead of returning. That way it goes through whatever common tail the other non-returning cases share, which probably appends a second line. The test should expect two lines and an exact first line.

Callers also need a change. `downloadSigned` should accept and forward a maxBytes so its main file honours a limit too. The signature fetch already passes 4096. With the new check, a 10 MB signature served chunked should come back as TooLarge naming "gut.zip.sig" and "höchstens 4 KB", not as a mismatch, and gut.zip must not be left in place.

The test server needs two new routes, probably: one serving files without a length and one that redirects in a loop. The tests then pin down that the TooLarge text matches the existing wording ("höchstens 64 KB" for 65536), that no files are left behind, and that the redirect text includes "mehr als 5 Weiterleitungen".